Polar words '@' and '^' are tracked in their own flags beside the letter bitmask. Every place that asks "did this block have any word?" or copies or clears a block has to remember them separately. Make a single test catch every word, polar ones included, so none gets missed.

Today NgcBlock keeps hasradius and hasangle as separate bools, apart from the letters mask. So the parsers reset them by hand, ngcputword sets them through a bool reference, NgcFlow::execute copies them one by one, and executeline ORs them into its "anything here?" check. In polar() I clear both with an assignment before building the converted block. Any site that forgets one of them treats a lone "@5" line as empty, or carries a stale flag into the next block. I will fold the two flags into spare bits of letters above the 26 letter bits, with accessor functions. Then clearing letters clears them too, and a test of letters != 0 sees them.

Here polar() uses the accessors and masks both bits out of polar_.letters. The catch is that anything looping over the letter bits to index value[] must now mask off the high bits, so NgcFlow::execute has to change. Other such loops still need checking. A test should pin down that a block holding only '@' or '^' still executes, that a duplicated '@' is rejected, and that the converted block carries no polar bits.